The option-description type used by the CLI commands is being renamed from OptionSpec to OptionDef. The ppg command still refers to the old name in its option list and in the code that merges its options with the common ones. It needs to follow the new name so the project builds consistently and every command reads the same way.

Today PpgOptions returns a vector of OptionSpec, and RunPpg builds a local vector called specs. It appends CommonOptionSpecs() to that vector and passes the result to ParseArguments. The spectrum, convert and filter commands and the CommandHelp declaration and definition are moving to OptionDef in the same way. So ppg has to move too, or it stops matching the shared signatures. I also rename the local variable from specs to optionDefs so it matches the type and the other commands. I leave CommonOptionSpecs under its current name because the other commands still call it by that name. Renaming it would be a wider change.

This is a pure rename and behaviour stays the same. The in-rate, out-rate and duration entries are unchanged, and so are the parse order, the error handling through UsageError and the help path. I still need to check any other code that names OptionSpec, such as the parser header, FormatOptionHelp and other commands. The existing tests for argument parsing and help output for ppg should pass unchanged. A build is the main check.